The full-disk movie test spins with `std::this_thread::yield()` while it waits for the video input to accept more data, and it has no time limit. If the writer stalls, the test hangs forever and never reports a failure. It should wait with a bound and fail clearly when the wait runs out.

In `FullDiskFailsWithCodeZero`, the loop appends up to 120 frames. Before each append it busy-waits with `yield()` until either the writer leaves `WriterStatus::writing` or `r.video->is_ready_for_more_media_data()` becomes true. Nothing bounds that wait. A regression where the input never becomes ready, and the writer never fails, hangs the run instead of failing the test. Other tests in the project are moving their hand-rolled deadline loops onto `plat::testing::wait_until`, which returns a bool. The session-queue and composer tests use it that way, so I'll use it here too rather than add yet another chrono deadline loop.

The predicate keeps the same two exits as the old loop: the status is no longer writing, or the input is ready. I wrap the call in `ASSERT_TRUE` so a timeout aborts the test at that point instead of appending to an input that isn't ready. After a failed status the append still runs once, as it did before. The outer loop condition then stops further frames, and `finish` goes on to check the error code as before. The file needs the `plat/testing/wait.h` include.